The helper that acts on the next modal dialog of a given type once it is up lives privately inside the picker tests. Other test files that drive modal dialogs need the same behaviour, so it should be shared in one place instead of copied into each file.

The picker test file defines `whenModal<T>` in its anonymous namespace. It starts a heap-allocated QTimer that polls every 10 ms. When `QApplication::activeModalWidget()` casts to T, it stops and deletes the timer and runs the action. Polling is needed because the pick runs its own event loop, so the test cannot act on the dialog until that loop is running. Being private to this file, the helper cannot be reused by other dialog tests. I am moving it into a shared test header, `Modal.h`, included at the top of this file, and deleting the local copy, so every modal-driving test uses one implementation.

The helper's behaviour should move unchanged, including the self-deleting timer and the 10 ms interval, so the existing picker tests keep passing as they are. The header needs its own includes for QTimer, QApplication and std::function. Once that is in place, this file's includes are probably worth a look for any that are no longer needed. `closedItself` stays local because only this file uses it.